Every message to an object pays more than it should. The live-object check is an out-of-line call. A method is found by name even for the standard selectors. An outlet's number is packed into an atom only to be read back out. The usual method shapes are called through a wide register-argument signature rather than the one they declare. After each delivery the host also writes the receiver's current-inlet field back, which needs a validity check, because the method may have freed its own object. I want this path cheaper and not touching the receiver once its method returns, with the same results.

Today `inlet_send` saves `info->current_inlet`, sets it to the inlet id, calls `dispatch_fast`, and afterwards restores it. That restore runs only if `objects_freed()` has not moved or `object_isvalid(x)` still holds, since the method may have freed its receiver. `dispatch_fast` always goes through `find_method` on the class. `call_method` then casts the function to `typed_reg_fn` and passes fourteen arguments, most of them zero. Outlet delivery builds atoms for a plain number and hands them to this path, so `first_float` or `first_long` unpacks them again right away. The liveness test that `object_isvalid` performs lives in class.cpp behind a call, with its own hash.

The current-inlet bookkeeping belongs to the delivery, not the object. So I keep it in a thread-local stack, `inlet_frames`. `InletFrameScope` pushes a frame holding the receiver and the inlet id and pops it on return. `proxy_getinlet` will read from there. Nothing is written into the object after its method returns, so the validity check after the call goes away. Nested deliveries each see their own frame. Freeing an object has to clear it from its thread's frames, which is class.cpp work, and `proxy_getinlet` needs updating to match. The `current_inlet` field is probably dead afterwards and needs a look.

To keep the value in a register, I make the argument source a template parameter. `AtomArgs` wraps ac/av, `NoArgs` gives zeros, and `NumberArg` holds one double or long. `call_shape` casts to `none_fn`, `long_fn` or `float_fn`, the types the methods actually declare, so no call goes through a mismatched signature. `NumberArg` builds its atom even for `as_float` and `as_long`, and reads it through `first_float` and `first_long`. That way an int sent to a float method, or the reverse, converts exactly as the atom path does. Only the by-name path calls `with_atoms` to materialise atoms, in `dispatch_fast`, handing them to `dispatch_by_name`, which stays out of line. For the standard selectors, `dispatch_fast` indexes `c->std_calls` through `std_index` and skips the method table. The class must fill `std_calls` whenever a standard method is registered, leaving GENERAL when the shape needs the general walk.

I move the live table into the header as `LiveTable` and `live_table`, and `is_live` inlines the probe. The home slot is a multiplicative (golden-ratio) hash taking the top bits, which is a single multiply and shift. The writer side in class.cpp keeps the mutex, the half-full limit and the retired tables. Retired tables are never freed, so a reader probing one still reads valid memory. Because no table is more than half full, a probe always reaches a null slot and stops. `is_live` rejects null and the freed marker (address 1) up front, so neither can match a slot that holds the marker.

`inlet_deliver` takes the inlet pointer directly, 0 for the first inlet, and writes `stuffloc` when the inlet has one. That lets outlets cache the receiver's class and inlet with the cord. `inlet_send` keeps its index bounds check and forwards to it. Outlet code switches to `inlet_deliver` with typed arguments.

Tests should check these cases. A float sent to an int method, and an int sent to a float method, give the same values as before. A bang reaches a one-argument method as 0. A method that frees its own object from a secondary inlet does not crash. `proxy_getinlet` reports the right inlet inside nested deliveries and after the inner one returns. `stuffloc` is set. `object_isvalid` stays right across a table rebuild and after an object is freed and its slot reused.